Unknown CSV exports are read only in part. A purpose spread over numbered columns ("Verwendungszweck 2", "VWZ14") loses every part but one. Files that name both payer and payee get just one of them. The bank's booking text and the other side's IBAN are never picked up. Dates written with slashes are assumed to have the day first, even when the file plainly has the month first. A file with no header row cannot be guessed at all. I want these files read fully, and I want to be able to name the extra columns and a purpose range with --spalten.

Today the Guesser fills only three roles by name. It takes the date from DateNames, the purpose from the best PurposeNames match and the counterparty from CounterpartyNames, and the amount comes from AmountDoubt. SampleDoubt and RowDoubt call StatementText::ParseDate without an order, so a column like "3/14/19" shows up as an impossible date. The first row is always treated as the header, so a file that starts straight with bookings gets matched against names that are really data. On the command line the only keys are datum, betrag, soll, haben, text and gegenseite, each taking a single column.

For the purpose I look for keys matching a "verwendungszweck" or "vwz" pattern followed by a one- or two-digit number, and I take the first contiguous run of them. An unnumbered "Verwendungszweck" directly before the run counts as part one. The result is stored as Purpose..PurposeTo. If only a single numbered column exists and a first-rank purpose name is also present, the proper name wins. The second rank of PurposeNames ("Buchungstext", "Text") becomes BookingText, but only when a real purpose stands beside it, so it can serve as the fallback text. For the two parties I need exactly one payer column and exactly one payee column. Anything else falls back to the old single counterparty guess, because deciding the other side row by row needs both columns.

I settle the date order from the column's statistics. Slash dates with the first number over 12 and none with the second mean day first. The reverse sets Order_ to MonthFirst, and SampleDoubt and RowDoubt now pass that order in. If both kinds appear, or neither, I return a doubt instead of guessing. Where the layout carries whole-file statistics I use those, because a short sample may not contain a single day over 12. Otherwise I build a CsvColumnStats from the sample.

A headerless layout goes through GuessFromContent. A date column needs at least nine tenths of the rows filled and nine tenths of those to be dates; the first such column is the booking date. For amounts I only count values written with decimals (HasDecimals), because bare integers are more often references. The amount column is the single amount column with negatives that is filled in at least nine tenths of the rows. Failing that, I look for exactly two amount columns whose non-zero amounts add up to the row count, and take them as Soll and Haben. A column where at least half the filled cells are IBANs becomes the account, and the leftover column with the longest average text becomes the purpose. Every doubt here also says that the columns were judged by their content.

Several other parts have to change with this. CsvColumnChoice gets PurposeTo, Payee, BookingText and Account. CsvColumnStats::Add is defined outside the anonymous namespace, so that namespace has to close and reopen around it. SpecKeys gains empfaenger, buchungstext and iban, and the error message lists them. ChoiceDoubt rejects empfaenger without gegenseite. ParseCsvColumnChoice accepts "text=N-M", requires the end to lie after the start, and marks every column in the range as used. CsvColumnChoiceText writes the range back out. NamesTableColumns reports whether a line names both a date and an amount; the reader probably uses it to find the header line. The help text documents the new keys.

Tests should cover VWZ runs with and without an unnumbered first part, payer and payee only when both are present, BookingText only beside a real purpose, and month-first, mixed and undecidable slash dates. On the headerless side they should cover a signed amount column, a Soll/Haben pair and two signed columns giving a doubt. For --spalten they should check range parsing, a reversed range, overlap with another key, and that text output parses back to an equal choice.